The precise MvdrAtan2 and the coarse MvdrAbsAtan2Coarse each carry their own copy of the same argument reduction and quadrant restoration. That is the smaller of |x| and |y| over the larger, with 0 when both are zero, and then the mapping from a first-octant angle back to [0, pi]. Two copies can drift apart when one is fixed and the other is not. I want that shared logic written once and both functions built on it, with exactly the same results as now. Their comments should also describe the shared reduction once instead of restating it in each.

Both arctangent routines start the same way today. They take ax and ay as the absolute values of x and y, pick hi and lo as the larger and smaller of the two, and form a = lo / hi, or 0 when hi is 0, so atan2(0, 0) comes out 0. Both also end the same way. From an angle r in [0, pi/4] they reflect to pi/2 − r when ay > ax, then to pi − r when x < 0. MvdrAtan2 adds a fold at tan(pi/8), an odd series to t^11 and a final sign flip for y < 0. MvdrAbsAtan2Coarse uses the Rajan et al. quadratic approximation and returns the magnitude only. The start and the end are the same logic, maintained twice.

I plan to pull out two small inline helpers. One returns the ratio from ax and ay. The other takes r together with ax, ay and x and applies the two reflections. I call the helpers with ax and ay already computed, not with the raw x and y, because the caller needs the absolute values again for the unfold, and the unfold also needs the sign of x. Recomputing the fabs inside each helper would work but would hide that data flow. The sign flip on y stays in MvdrAtan2 and out of the shared unfold, since the coarse version deliberately returns |atan2| and must not gain a sign. I also considered a single helper that takes a function of the ratio. In inline C that would mean a function pointer or a macro, and two plain helpers are simpler and surely inline.

Behaviour must stay bit-identical. The comparisons in the helpers are the same ones: strict ax > ay when choosing hi and lo, strict ay > ax when reflecting, strict x < 0 for the second reflection, and hi > 0 guarding the division. Ties need care. When ax equals ay the ratio is 1 and no pi/2 reflection happens, exactly as now. When x is −0, x < 0 is false, so there is still no reflection to pi. The expression order inside MvdrAtan2 stays the same: the series plus pi/4 is formed first and then passed in. Float rounding therefore should not change, as long as the compiler does not contract or reorder differently across the inline boundary. Both helpers are MVDR_INLINE, matching the rest of the file.

The comments change as well. A shared comment above the helpers describes the reduction and the quadrant restoration once. Each function's comment then keeps only what is its own: the fold, the series and its error bound, and the y sign for the precise one; the 0.004 bound and the citation for the coarse one. No callers change, because the public signatures stay the same. Other files might call these helpers directly, and that probably deserves a quick search, but nothing requires it.

Tests should pin exact equality with the old outputs rather than tolerances. The sweep should cover all four quadrants, the axes with ±0, points on the diagonal where |x| equals |y|, the origin, and points right at the 0.414213562 fold threshold. For both functions the results should match the previous values bit for bit, and MvdrAtan2 should still stay within 1e-6 of the library atan2f.